The follow-path tests carry a lot of boilerplate. SetUp resets the plan, and then every test begins its path with its own E_SEG_START segment. The tests that sweep over speed classes reset the plan by hand on every pass. Crossing speeds and steering acceleration are checked in two separate tests that repeat the same loop over speed classes. There is also an include that nothing uses.

Please make these tests shorter and easier to read, with one obvious way to begin a path. The checks should stay exactly as strict. When a check fails, the report should still say which speed class it failed for.

Right now the fixture's SetUp calls restartPlan(0). That releases m_plan, sets speedClass, points member zero back at the plan, inits its segments and zeroes m_record.memberCount. After that, every test adds its own E_SEG_START with a vector start point. The two speed-class tests call restartPlan themselves on each pass and then add the start segment again. So every path is begun in two steps that always come as a pair: reset the plan, then add the start. The pair is written out in every test.

I want to fold that pair into one helper, startPath(x, z, speedClass = 0). It does the reset and then adds E_SEG_START at (x, 0, z). Every path in these tests starts on y = 0, so only x and z need to be parameters. The default speed class keeps the common call short. I considered keeping restartPlan and only adding a start wrapper, but nothing here ever resets a plan without then starting a path, so a single entry point is clearer.

Because each test now calls startPath first, SetUp no longer needs to reset the plan. It still has to set m_record.plan to &m_plan.members[0]. That pointer depends only on the address of m_plan, not on its contents, so setting it before any reset is fine. One ordering detail matters: startPath has to reset before it adds, or a test that calls it more than once would append to the old segments.

I'll merge the crossing-speed test and the steering-acceleration test into one. Both loop over PATH_SPEED_CLASS_COUNT, so the steering check can run once per class after the fraction loop finishes. It uses its own startPath(0, 0, speedClass) and frees its entity just as the crossing checks do.

The old steering test added the class number to its failure message by streaming it in. SCOPED_TRACE(speedClass) at the top of the outer loop now covers both the crossing checks and the steering check, so the EXPECT_NEAR can drop its own message. I'll also inline the per-frame acceleration into the expected value, accelerations[speedClass] * STEP * STEP * 3.0f, with the same 1e-5 tolerance as before. The turn angle, 4.0f * STEP, does not change from pass to pass, so it moves out of the loop.

The other tests only need their E_SEG_START line swapped for startPath with the same coordinates: (50, 50) for the crossing-on-its-line test, and (0, 0) for the timed-move, beat-wait, member-turn and jump tests. The core/game_clock.h include appears unused, and I'll drop it. If the file still builds without it, that confirms nothing depended on it; if not, the include goes back.

What has to stay pinned is the same as before. For each class and fraction, the position after one step must match speed times fraction times STEP, bent by a turn of four radians a second. Two steps of steering must cover three times the class acceleration times STEP squared. Classes 0 through 4 use speeds 120, 100, 80, 40, 25 and accelerations 70, 60, 50, 50, 50. Reset across iterations is the edge case to watch. Each pass must start from a released plan with memberCount back at zero; otherwise segments or members from an earlier pass would change the result. startPath guarantees this because it resets before it adds anything.